The shared log-socket code is being reworked so that, by default, it takes the line's local time from the process's own environment. zel-auth's audit records must still carry the system's local time, never a zone the caller picked through TZ. Runs that log nothing should not pay for this.

Today LogSocket::send builds each line's time with system_local_time. That function saves TZ, unsets it, calls tzset, converts with localtime_r (falling back to gmtime_r), then puts TZ back. Once the default conversion becomes plain localtime_r in the process's own zone, zel-auth would start stamping its audit lines in whatever zone TZ names. zel-site keeps TZ for the editor it starts, so it passes system_local_time explicitly. zel-auth has no later use for TZ, so the simpler fix is to drop TZ from its environment for good rather than save and restore it.

I put unsetenv("TZ") in audit_run after the early return for a run with no audit line, and just before audit_log.send. A set-ID run already has no environment, so the call changes nothing there. The file needs <cstdlib> for unsetenv. I still need to check that localtime_r picks up the removal without an explicit tzset, especially if something converted a time earlier in the run. A test should set TZ to values eleven hours either side of UTC and check that the audit line's hh:mm matches the system clock, as the ChangeTrail test does.